The search-by-form panel does not search yet. The user can look at the component palette and the location diagram, but gathering component codes in the parameter list has no effect. No signs are looked up, and the palette and diagram always show everything. The panel should search for the signs that carry all the gathered codes whenever the list changes. It should then narrow the palette and the location diagram to the components those signs use, each with a count of the found signs that use it. Without this, finding a sign by its form is not possible.

Today SearchDlg holds only the pieces the main window wires: the parameter list, the clear button, a SearchComponentWidget palette, a LocationView, and last_signs. It can empty the list through onClear, pass project open and close on to its parts, and take onSignsFound. It never runs a search of its own, and filterByDialects is an empty inline body. So the search_signs signal has nothing driving it, and the panel never narrows what it shows. I need state the panel can recompute from. That means comps for the codes to narrow to, signs_found for the diagram's counts, used_location_comps for what the dictionary uses at all, and already_cleared so an empty list sends clear_search once and not on every edit.

I will route every search through a private onSearch that runs on each list change and only then. A click on a diagram shape also edits the list, and if the click handler searched as well we would search twice. An event filter on the list (and the palette) lets the panel catch the changes in one place. Narrowing splits into narrowPalette and narrowLocations because they are two different widgets. Right after the list changes, comps holds the list's codes. Once onSignsFound arrives, it holds the found signs' codes, one entry per sign and code, so the counts come out naturally.

Dialect filtering has to narrow again. SearchComponentWidget now emits dialects_filtered after its base filter, and filterByDialects becomes a real slot. changeEvent covers retranslating the clear button tooltip, and showEvent covers narrowing that was deferred while hidden. Edge cases are an empty result, where tellNoMoreSigns applies, an empty list meaning everything used, and a project closing mid-search. Tests should pin down the codes the diagram keeps present and visible after adding a code and after a dialect change, and that a shape click searches once.